Path resolution is starting to match picture names ignoring case beyond ASCII. A Windows-1252 name in a story is to find its UTF-8 file on disk, and a composed name is to find a decomposed one. The validation benchmark does not measure any of this. Every picture it generates is named in plain ASCII and in the same case as its file. Extend the benchmarks so they measure validating a story whose picture names are accented and written in another case and encoding than the files, as stories written on Windows often are. Measure this both in the library and as a whole run of the story tool, so a slowdown in this common real-world case shows up.

Today the benchmark file builds one validation story under the "many" folder. It has kScenes scenes, each with four links and one picture. The pictures are written as "p<i>.bmp" and the story names them exactly that way. So OpenValidate only ever takes the fast path, where the path exists as written. The folder-listing fallback in ResolvePath never runs. The new matching folds Windows-1252 and decomposed names, and under a FolderIndexScope it reads each folder once. None of that gets any load from the current benchmarks. If resolving a missing name re-reads a folder of 5,000 entries each time, validation becomes quadratic, and nothing here would show it.

I want a second story that differs only in how it names its pictures. So I make WriteValidationStory take a folder name and an otherCase flag. It always writes the picture files under their on-disk UTF-8 names and names them in the story according to the flag. Writing two copies of the pictures is cheap next to the rest of the setup, and it keeps "many" and "othercase" independent.

The naming lives in one static PictureName(i, otherCase). For nine in ten pictures it gives "p<i>.bmp", or "P<i>.BMP" in the other case. For every tenth it gives an accented name. On disk that is "écume<i>.bmp", with the é in UTF-8 bytes. In the story it is "ÉCUME<i>.BMP", with the É as a single Windows-1252 byte. That one tenth makes the other-case story cover both the cross-encoding fold and the case fold, while most names stay ASCII, as in real stories. It also makes the ordinary "many" story carry accented names, so I update the header comment on OpenValidate to say so. PicturePath now goes through PictureName(i, false). Anything that uses it to touch pictures, such as FileChecks, keeps pointing at real files, including the accented ones.

For the benchmark bodies, OpenValidate's loop moves into a ValidateStory(state, path) helper. OpenValidate and the new OpenValidateOtherCase both call it. Each calls OpenStory with validation and skips with an error if the story is not valid. That check matters most for the other-case story. If resolution failed to fold a name, the story would be reported invalid, and a broken fold would not pass as a fast run. I also add whole-process runs that invoke the tool through std::system as "validate --image-sizes", output discarded, with real time. There is one run for each story: ToolValidatePictures and ToolValidatePicturesOtherCase. Both skip if the tool returns nonzero. This catches the tool side too, for example if the tool does not hold a FolderIndexScope around validation.

A few edge cases need care. The path is quoted in single quotes. The temp folder name comes from mkdtemp and has no quotes, so that quoting is enough. The Windows-1252 byte 0xC9 is not valid UTF-8, so it must never appear in a file name on disk. Only the story text may contain it. I also split the string literal after the hex escape, writing "\xC9" "CUME", so the escape does not swallow the C that follows.

The header comment gets the three new benchmark names and what they measure. Correctness of the folding itself belongs in the unit tests, which cover encodings, decomposed names, and the rule that e is not é. These benchmarks should only confirm that validating the other-case story succeeds and stays close in time to the ordinary one.